Each incoming measurement packet reports its mode, and the main form then queues a call onto the window thread to press the matching mode button. This happens even when that mode is already shown, so the UI thread is flooded with pointless work. Only a real mode change should reach the window.

At present pressModeButton always calls QMetaObject::invokeMethod with a lambda that checks btnSingleMode, btnScanMode or btnTableMode. It is called from the link thread for every packet, so most of those queued calls do nothing except burden the event loop. I can't read the buttons' checked state from the link thread, so I'll keep a mirror in an std::atomic<int> m_modeShown. The header needs <atomic>, and the mirror starts at Mode::Single, which is probably the initially checked button; that still needs a look. The mirror is updated from each button's toggled signal when the button goes down. That way it follows user clicks as well as programmatic presses, and I don't have to set it by hand inside the queued lambda.

There is a small race. Two packets can both see a stale value before the toggled signal fires, so the work may be queued twice. That is harmless because setChecked is idempotent. A test should pin down two things. First, repeated calls with the same mode queue nothing after the first one. Second, a manual click on another mode makes the next packet of the old mode press its button again.